When a hatch pattern name from a peer, plus any "ACAD_" prefix, is longer than the fixed name field, it gets cut off mid-character. That can leave a broken UTF-8 sequence in the stored name. Long names should be cut on a whole-character boundary so the stored name stays valid text.

SetPatternName zeroes fill->name and then uses snprintf to write the optional "ACAD_" prefix followed by the given name. snprintf truncates to sizeof fill->name minus one bytes and ends the string with a NUL. The cut is blind to encoding, so a multibyte UTF-8 character at the boundary can lose its trailing bytes. The stored name then ends in an incomplete sequence, which probably breaks later display or comparison.

snprintf's return value tells me when truncation happened. It is the length it would have written, so a value of at least sizeof fill->name means the output was cut. Only in that case do I call Utf8CutInvalid from base/numtext.h on the buffer to drop any incomplete trailing sequence. Short names are left alone. I cast the size to int for the comparison. I still need to check that Utf8CutInvalid trims in place and keeps the NUL terminator. A test should use a name whose multibyte character crosses the field limit, with and without the ISO prefix, and expect a valid, shorter result. It should also check that an exact-fit name is unchanged.